The status type returned by document operations is still called `DmStatus`. Other code already spells it as `dmapi::DmStatus`, a name that ties it to the DM client API. Everywhere it is used, including the `Document` class, the profile and folder interfaces, the sync and creation code, and the tests, should refer to it by the plain name `Status`. Behaviour stays the same, and the codebase gets one neutral name for the result of an operation.

Today `Document` declares `SetValue`, `SetNull`, `MarkPublic`, `CheckName`, `Assign` and `WriteRootObject` as returning `DmStatus`. The implementations build it with `DmStatus::Ok()` and `DmStatus::Error(code, text)`, as do helpers such as `DatabaseError` and `Unreadable`. The `ProfileObject` and `FolderObject` interfaces and their local overrides repeat the name. Sync and creation code even spells it `dmapi::DmStatus`. The only change is the name. The `code` and `text` members, `ok()`, and every error code and message stay exactly as they are.

I will do a whole-project rename rather than add an alias. An alias would leave two spellings of one type in circulation. The header declarations, the definitions, the virtual overrides, the callers and the tests all have to switch together, or overrides will stop matching and builds will break. Sync and creation can use plain `Status` without the `dmapi::` qualifier, so how that name resolves there is probably worth a look, and so is the type's own definition. There is nothing new to test. The existing fault-injection test of `MarkPublic` and the refused-value profile tests, updated to the new name, should compile and pass with the same codes and texts.